When the terminal hosting the console is resized, or the program is continued after a stop, the console repaints by going to the home position and clearing the whole screen. Some terminals keep that clear in their scrollback, and the clear also wipes whatever the terminal showed above the console's output. On a resize the terminal has already moved its rows, pulling history back onto a taller screen or pushing rows into it from a shorter one, and the repaint ignores that. The repaint should redraw each row in place, leave the rows above the buffer alone, and respect where the terminal put things. When the program ends, the shell's prompt should start on a fresh line.

Today Repaint picks the view's top with TopFor(cursor row) and writes a home move followed by a full-screen erase. It resets the front copy to blanks, marks every shown row dirty and renders. TopFor returns 0 whenever the terminal is at least as tall as the buffer, so the buffer is pinned to the terminal's top-left corner. Follow calls Repaint whenever TopFor disagrees with top_, which means a cursor moving into a new part of a short terminal also clears the whole screen. Some terminals push that clear into their scrollback, and after a resize the terminal's own rows above our output are erased too.

My fix is to let top_ go negative. A negative top_ means the buffer starts further down the terminal, under rows that belong to the terminal. I add First(), which gives the first buffer row in view, and index the front copy by y minus First(). TopFor takes a wanted top and clamps it. On a short terminal the clamp keeps the cursor's row in view, and on a tall one it keeps the whole buffer in view, so there low is rows minus viewRows and high is 0. The host tells the renderer how far the terminal moved its rows through TerminalMoved. The host measures this by asking for the cursor position with a 6n query and comparing the answer against the row where the renderer last drew the cursor. Repaint then wants top_ minus moved_. RedrawAt rewrites each shown row in place, erasing to the end of each line, and erases the rows below the buffer one at a time instead of clearing the screen. Cursor and pen become unknown (-1), so the first move is absolute.

I considered keeping the full clear and only fixing top_, but the clear itself is what lands in scrollback. A scroll region would be a similar problem. Follow also changes. It only acts when the cursor has moved to another row since followRow_, and it asks for the top that ends at the cursor. That way a user scrolling our rows around on a short terminal does not cause constant redraws.

The edge cases are several. After a stop the shell has moved the cursor, so the host skips the position query on a continue. Terminals that never answered the start-up position question get a move of 0. If the query times out, the reply arrives later and must count as a reply, not a key, so the positionReplies counter goes up. A cursor row outside the buffer has to clamp. kReplyTimeoutMs moves into the shared header so the resize path can use it. At the end, EndLine puts the cursor at the start of a fresh line unless it already stands at one.

Tests should check that a repaint emits no erase-display or home sequence. Growing by N rows with a reported move of N should keep the rows at their moved position. Shrinking until the cursor would fall off should clamp. Follow should redraw only when the cursor's row actually changes, and EndLine should emit nothing when the cursor is already at column 0.